When the batch checker writes only its report, for example when output is not at a terminal, it still builds each failure's line excerpt and notes. The report's lines never use them, so every malformed file costs extra work for nothing. The directory walk should let its caller say how much of each failure to keep: the full detail when diagnostics are drawn at a terminal, and just the message and place when only the report is written. Existing callers should keep getting full detail unless they ask otherwise.

Today the choice is fixed below the pipeline. The file check's `Load` always passes `xml::Keep::kVerdict` to `xml::LoadFile`, so every failure gets its excerpt and notes. The pipeline cannot change that because it only carries `rules_` down to `CheckFile`. The loader's `Report` is getting a `Keep` argument, and under `Keep::kPlace` it stops after the message, position and status. That only helps if the walk can pass the value all the way down.

The pipeline is where per-walk settings already live, so I am making `keep` a constructor argument next to `rules`. It is stored as a const `keep_` and passed to `CheckFile` the same way `rules_` is. I considered letting `Load` or `CheckFile` decide on their own, but neither knows whether anyone will draw the diagnostic. Only the entry points know that: `main` depends on whether it is at a terminal, and the `FILE*` overload of `CheckDirectory` only writes report lines. `Walk` and both `CheckDirectory` forms carry the value. `CheckPaths` keeps `kVerdict`.

Every `CheckFile` call in this file has to pass it. That includes the one in `Run`, which is called with the memory budget, and both calls in `CheckNow`. The second call in `CheckNow` is the retry after `StopWorkers`, and if it silently fell back to a different keep, the outcome would depend on whether memory ran short. The header default stays `kVerdict` so other callers behave as before.

A test should pin down that under `kPlace` a malformed file still gets its message, line and column, and that its excerpt and notes are empty. Its report lines should probably match a `kVerdict` run. The outcomes should not depend on the worker count, including when a file goes through the `CheckNow` retry.